The highlights plugin's benchmarks build the host request for each route by hand. Three of them, the highlights listing, the rename round trip and the rescan, each repeat the same block: a blank request, then the method, the path and the function context looked up by name on the service. Each new benchmark copies that block again, and it is easy to get one field wrong. The wanted outcome is for each benchmark to state in a single place which route it calls, with method, path and handler name together. The measured behaviour must not change.

Today BM_GetHighlights, BM_RenameBackAndForth and BM_Rescan each value-initialise a HostRequest and then set method, path and functionContext, the last from service.Context(name). Only the method, the path string and the handler name differ between them. BM_RenameBackAndForth also sets bodyContentType afterwards and keeps using the request in its loop, probably changing the body on each turn. So the request there has to stay mutable, while the other two can hold a const request.

I will add one small helper near Invoke. It takes the service, method, path and function name and returns a filled request. I prefer that to a shared fixture or a table of routes, because each benchmark keeps its own control flow, and only the rename case needs anything extra. The helper returns by value, so value-initialising inside it keeps every other field zeroed, as the hand-built requests did. The path is stored as a const char*. For the rename case it points at path.c_str(), and that string lives for the whole benchmark function, so the pointer stays valid just as before. The helper calls Context exactly as the old code did and runs before the timed loop, so the measured part and the allocation count in BM_GetHighlights are untouched. The before value is still read after the request is built.

Nothing outside this file needs to change for this. The cleanup in the other files, the shared wide-text conversion, the schema container helper and the test lambda, follows the same pattern but stands apart. No new test is needed beyond the benchmarks still running without SkipWithError: ok must stay true for all three routes. That shows method, path and context still reach the right handlers.